The race-card header no longer builds with clang 14. The trouble is in the per-horse row table inside the card type, in the part that hands back an all-empty row when a horse's row was never written. The card should compile on that toolchain again and behave exactly as before. Unwritten rows must still read as empty strings, copies must stay deep, moves must stay cheap, and rows must still be created only on first write, so the card's memory stays small. The table should also be usable outside the card type.

The card keeps its per-horse data in a table nested inside TRaceCard. The table holds an array of unique_ptr rows, one slot per horse up to kHorses. A row is allocated by the non-const operator[] the first time it is written. The const operator[] returns the existing row, or a shared empty row when the slot is null. That empty row comes from a private static function holding a function-local `static const Row none{}`. Row here is an array of strings, Col<M> or Grid<M, L>. It looks like clang 14 tries to constant-evaluate that static initializer, so the build breaks at that point.

The simplest fix that keeps the semantics is to build the shared empty row at run time, not as a static object. I'll hold it in a function-local `static const std::unique_ptr<const Row>` initialized with make_unique. That initializer cannot be constant-evaluated, so the compiler has nothing to attempt. It is still created once, on first use, with thread-safe static initialization, and callers still get a `const Row &` to empty strings. The extra heap allocation happens only once for each Row type, which does not matter. I'll rename the accessor from empty() to none(), so it no longer reads like a question about emptiness. I'll also add a short comment saying why the row is made at run time, so nobody "simplifies" it back.

I'll also move the template out of TRaceCard to namespace scope in zorbe. As a nested template it is defined inside a class that is still incomplete. Pulling it out probably also avoids odd evaluation of its static members in that context. It makes the table reusable on its own as well. Inside the card, HorseGrid and HorseCube become aliases of zorbe::HorseRows with the same arguments. Any code that spells the type through TRaceCard::HorseRows will need a look, since that nested name goes away. The aliases themselves keep their names and meaning.

I considered other ways to keep a static value, such as a `static inline` data member or a namespace-scope variable template. Both are still static objects of a string-array type, and clang might treat them the same way. A run-time allocation behind a pointer avoids that question entirely.

Edge cases stay as they are. Copy assignment guards against self-assignment and deep-copies only the non-null rows, setting the other slots to null. Moves stay defaulted and noexcept. Reading an unwritten row through a const reference must not allocate. Writing to it through the non-const operator creates a fresh row. size() stays constexpr and returns N.

A test should check several things. It should build under clang 14. Reading an unwritten horse through a const card gives empty strings in every cell for both the grid and cube shapes, and the slot stays unallocated afterwards. A written row survives a copy, and changing the copy leaves the original alone. A moved-from table's rows end up in the target. Two const reads of different unwritten horses return the same shared empty row.